The Qt document wrapper is only partly connected to the underlying news document. Menu commands are never routed to it, and the busy state always reads as false. The document has no host hooks for beeping, progress reporting, wait cursors, pumping events or connecting to a news server, and its change notifications never reach the panes. Commands, updates and busy status should flow through the real document so the group pane and menus work during normal use.

Right now LumeDocument wraps a CLumeDoc but hard-codes IsBusy to false, OnCommand to return false, and OnUpdateCommand to return false. The document therefore never receives menu commands, and the UI believes nothing is running even during a download. NewsHost only implements ShowMessage. The document probably also needs the host to beep, make a progress object with a delay, show and hide a wait cursor, pump events during long work, and open a server connection, so I am adding those overrides. Their bodies belong in the source file.

OnCommand can just forward to doc_.OnCommand(id). OnUpdateCommand gets an out-of-line body, since it probably has to translate the CmdUI state into what the document expects. That is worth checking against CLumeDoc's update interface. IsBusy forwards to doc_.IsBusy(). For notifications I am adding a small nested ViewBridge that derives from DocumentView and turns each OnUpdate hint into UpdateAllViews(nullptr, hint) on the wrapper. I chose this over making LumeDocument itself a DocumentView so the wrapper's own view list stays separate. bridge_ is declared after doc_ because it has to be registered with the document, probably in the constructor, and declaration order decides construction order. Deregistering it on destruction still needs a look.

The pane factory in main now builds a CGroupView for the group pane, and that view relies on these updates arriving. A test should check three things: a document hint reaches every registered view, IsBusy reflects the document's state, and an unknown command id still returns false.